Property setters throughout the button code, such as TSpeedButton's AllowAllUp, GroupIndex, Flat and Transparent and TBitBtn's Style, each repeat the same hand-written "return if unchanged, else assign" preamble before doing their side effect. The same two lines appear all over the control library. That is noise, and copies can drift, for example by comparing against the wrong field. The setters should state their intent in a single uniform idiom and keep exactly the same behaviour.

Right now each setter compares the incoming value with its backing field, returns early if they are equal, and otherwise assigns and then calls its follow-up. For the buttons that follow-up is UpdateExclusive() for AllowAllUp and GroupIndex, and Invalidate() for Flat, Transparent and Style. I'm routing all of these through the shared Change helper from classes/Setters.h. It assigns when the value differs and returns whether it did. That way each setter reads "if nothing changed, stop; otherwise react", and the same helper is already being adopted in TControl and TAnimate, so the pattern stays consistent. A macro or a setter template that also took the side effect as a callback would hide too much. Setters like SetDown and SetKind have extra logic and should stay explicit. I'm leaving those alone.

The main thing to preserve is order. The field must be written before UpdateExclusive() or Invalidate() runs, because those read the new state. Equal values must still be a no-op, with no repaint and no exclusivity update. Change takes the field by reference and the value by value or const reference. It probably works for bool, int and enum types like TButtonStyle through operator==. I still need to confirm that in Setters.h. A test should set each property to its current value and check that nothing fires, then set a new value and check the field is updated and the side effect runs once.